The tests for reading `.inp` crystal input files have grown into many small, near-identical cases. There are separate tests for each kind of title line, for eighty atoms against eighty-one, and for a missing file against a cut-short file. Each repeats the same setup. The cut-short case builds its own temporary file only because it needs the file's path for the expected message. I want these folded into fewer, table-driven tests that keep the same behaviour covered. Message checks should also catch stray extra messages, so the suite is easier to read and extend.

Today the `ReadText` helper writes the given text to `x.inp` in a temporary directory, calls `ReadInpFile` and returns `ok`, the data and the recorded messages. Most tests use it. The test for a file that ends before its cell line does not. Its expected message, "... ends before its cell line !!!", begins with the full file path, which `ReadText` never hands back. So that test repeats the `TempDir`, `WriteFile`, `RecordingUserInterface` setup by hand for each of its four inputs.

The simplest fix is for `ReadResult` to carry the path the helper wrote to. With a `path` field filled from `dir.File("x.inp")`, the cut-file loop can call `ReadText` and build its expected message from `read.path`. That check then sits naturally beside the missing-file check in one test about leaving the record as it was. The missing-file half still needs its own `TempDir`, because `ReadText` always writes a file and so cannot produce a missing one. I could instead pass a directory into the helper or make the expected message ignore the path. Returning the path is smaller and keeps the message check exact.

The title-line tests are the same assertions on different inputs. Those inputs are a file with no title line, a numeric title like "9008567", an empty title, a 300-character title with trailing numbers, and a header with no atoms. I fold them into one loop over a small table of text, expected space-group number and expected atom count, with `SCOPED_TRACE` on the text so a failure names its case. Every case uses setting 1, so I check `settingNumber` for all of them. As a light check that the cell line was read, I compare `b`: against 4.913 for the 154 case and against `a` for the others. This drops a few one-off checks: the "Cl1/Cl" label, `c` equal to 5.405, and `a` equal to 5.64. I accept that, since the cell and label parsing are covered by the file-written-by-`SaveInputFile` test and the lenient-number test. Still, I should confirm that nothing else exercises those exact values before relying on it.

The eighty-atom test and the eighty-first-atom test share a header. Putting the accept-eighty half at the top of the overflow test, with a shared `header` string, makes the boundary readable in one place. The 80-atom file must read cleanly with label "O80" last. The 81-atom file must fail, keep the space group 1, keep `c` at 7.0 and keep 80 atoms. It must also leave `targetIndex` as `Previous()` had it.

For messages I currently assert the size is 1 and then compare element 0. Comparing the whole `messages` vector against a one-element vector says the same thing in one line. It still fails if an extra message appears, and gtest prints both vectors on mismatch. I use that form for the overflow, missing-file and cut-file messages.

The tests should pin down several things. Every title shape is skipped without being mistaken for the space-group line. A header with no atom lines gives zero atoms. Exactly eighty atoms are accepted and the eighty-first is rejected with the one message while keeping what was read. Both a missing file and a file cut before its cell line leave the `CrystalData` record untouched, each producing only its single path-prefixed message. No production code changes are needed here.